The board path writes every cutting step separately, even when the next step goes along the same axis, the same way and at the same feed. The output then has runs of short moves that are really one straight move. Please merge such runs, and make sure no step is lost at the end of a part or of the program. In a staircase, steps should come as the true path reaches them, not spaced evenly along the grid. The tolerance refusal should say that its figure covers this move alone.

Today Send fills in a BoardStep and passes it straight to the sink, so every axis step becomes its own move. A cut that a staircase breaks into several steps on one axis, with no step on another axis between them, comes out as a chain of collinear moves. The corner between two such steps lies on their shared straight line, so they can be joined. I plan to keep one cutting step held back in hold_, and extend its target while the next step is on the same axis, at the same feed, and goes the same way. Direction is judged by comparing hold_.to with hold_from_, the grid position where the held step began, and to with g_[axis]. Rapids are never held. A rapid, or any step that does not continue the held one, first flushes what is held. I will also remove the unused events_ scratch member.

Holding a step means the last one can be lost, so Flush has to be public. The converter calls it in Part_End before the part is finished, and again in Close, before the check for refusal or failure, so it always runs. g_ still advances on every Send, so the position seen by Move and Cut does not change.

In Staircase, each step's event time is now (from+to)/(2*d[i]), a fraction of the grid distance. That is wrong when the grid change waited or ran ahead of the true path on that axis. I will place the grid middle of each step on the true run a[i]→b[i] and clamp the result to [0,1]. If the run is almost zero, the time is 0.5. The refusal text changes to "this move alone needs --tolerance …; try more". Tests should show that same-direction cuts merge, that a change of feed, a change of direction or a rapid breaks the merge, that the held step is sent at part end, and that staircase timing is correct when one axis does not move.